LV2 plug-ins keep parameter values on control ports as single-precision real floats. A double-precision real value rounded to float does not always lead back to the normalised value it came from. A preset's round values and defaults, such as 0.25 or 0.7, can come back slightly off after a trip through LV2. The values written can also show as 30.000002 where 30 was meant. Preset handling and the tests need to treat LV2's single-precision real values so that round values, defaults and any shown real value come back exactly.

Today the preset bridge knows two cases. VST 2.4 shows normalised values. Every other format is taken as real, using toReal and fromReal in double precision. For LV2 the host narrows the real value to float. Several normalised floats can then map to the same real float, most often where the law is flat or scales the value up, as with the ×100 and percent laws. fromReal then picks whichever one the arithmetic lands on, not the one a preset or a person wrote.

I will add a float-aware pair. fromRealFloat looks at the span of normalised values whose real values round to the given float. It tries decimals with few places first, so 0.25 or 0.7 wins over a neighbour. It falls back to fromReal's result and its two adjacent floats. toRealFloat writes the shortest decimal that comes back, so 0.3 on the grid gives 30 rather than 30.000002, and 0.88 on volume gives -6. Nudging toReal's arithmetic would not help, because the loss happens when the value is stored as a float. Both functions share one double-precision normalisedFor, which fromReal now wraps, so the clamp and NaN handling stay in one place. The bridge needs a third kind of terms, chosen when the format is "LV2".

The test should pin down several things for every non-stepped parameter. Each thousandth from 0 to 1 must round-trip exactly through toRealFloat and fromRealFloat. It must also survive toReal narrowed to float. Defaults must come back exactly and be written within 1e-5 of toReal. Random real values must show the same after a round trip. The grid and volume examples above should be checked outright.